The plugin descriptor is filled in by position, so nothing says which of the three empty strings is the URL, the manual URL or the support URL. A mistake or a field reorder in the CLAP header would go unnoticed. Each field should be set by name.

Today `descriptor` is a braced aggregate in field order: clapVersion, pluginId, "ZRV4", "Tolvane Amps", then three bare "" strings, then ZRV4_VERSION, the description and `features`. It only works because the order matches the CLAP struct, and nothing at the call site tells a reader which string lands in which slot. Designated initializers would read best, but they probably need a newer language standard than the project builds with. So I build the struct inside an immediately invoked lambda. It starts from a value-initialized `clap_plugin_descriptor d{}` and assigns `clap_version`, `id`, `name`, `vendor`, `url`, `manual_url`, `support_url`, `version`, `description` and `features` by name. A short comment notes that the address fields are empty.

Because of `d{}`, any field I don't set ends up zeroed rather than holding garbage. The three address fields stay "" and never become null. The initialization becomes dynamic rather than constant, but it is still in the same translation unit, so it should finish before any host asks for the descriptor. The preset-discovery factory gets part of the same treatment: the lambdas become named functions and the provider is assigned member by member, but the factory itself is still filled in by position. A test should check each descriptor field's value, including the three empty strings.